Taking many elements out of a plate component's mesh is slow. Each element is removed on its own, so every region's mesh, inner regions included, is searched once per element. We want to remove a whole set at once without deleting the elements. We also want a simple way to visit every mesh element of the component.

Today CPlateComp only offers RemoveElem for one element. A caller dropping many elements has to call it in a loop, and each call probably walks the regions and scans a mesh list until it finds a match. That is quadratic in the number of elements. What I want is one pass over each mesh that checks membership in a hash set. So CPlateComp gets a RemoveElems taking an unordered_set of CObject pointers. It sums what each mesh region reports via ForEachMeshRegion. CSectMeshArea recurses into its sub-regions, and CMeshOrganizer does the single list walk with RemoveAt. Nothing is deleted; ownership stays with the caller.

I also want ForEachMeshElement as a header template. It forwards to each region's ForEachElement so callers can gather elements into the set first. The header needs <unordered_set>. Regions without a mesh must contribute zero. A test should remove a set spanning an outer and an inner region, check the returned count, and check that elements not in the set stay.